The record-reading interface carries three overlapping ways to walk a file's entries. One builds the whole vector, one streams copied records, and one streams the lines as slices of the text. Each needs its own tests and its own description of the grouping rules, and they can drift apart.

I want a single streaming reader that hands each entry over as slices of the text, with the full-vector form kept as a convenience on top of it. Its documentation should state the grouping rules completely, including what a "//" line does when no entry is open.

Right now the header declares `createEMBLRecords` for a span of views and for a `LineList`. It also declares `forEachEMBLRecord`, which hands a callback an `EMBLRecord` whose storage is reused, and `forEachEMBLRecordLines`, which hands a span of `EMBLLineView` without copying. The copying streamer sits between the other two and earns little. A caller that wants owned records can call `createEMBLRecords`. A caller that wants to stream should not pay for a string copy per line. The import already works from slices, and the parser can now read an `EMBLLineView` span directly through `tagOf` instead of comparing two-byte tags on owned `EMBLLine`s. That leaves the copying form with almost no reason to exist.

So I fold things into one reader. `forEachEMBLRecord` keeps its name but takes the span-of-views callback, under a named handler alias. The lines-suffixed variant goes, and `createEMBLRecords` is described as the reader's entries copied out of the text. I keep the name rather than keeping the `Lines` suffix because "for each record" is the natural call, and there is now only one meaning. The `ImportedText` comment gets shorter, since the one-pass details now belong to the reader and the builder rather than to the struct.

The edge cases need to be spelled out in the comment, because the reader is the single source of truth. A "//" line and a following "ID" line close an entry. A one-character line closes the entry being gathered. An entry still open at the end is dropped. A "//" with nothing open still closes an entry, which yields an entry with no lines, and callers must be ready for an empty span. The span lives only during the call, so anything kept must be copied.

Callers have to follow. The test helpers that exercised the two streaming forms are dropped. The benchmark's `streamRecords` callback changes to take a span, and its header comment changes to say the import goes through the reader. The benchmark's separate list-completion stage and the `working` corpus field probably go as well, though I still need to check how the list builder is exposed now. The grouping tests, including the ones that count characters rather than bytes, should keep pinning `createEMBLRecords`. They should also cover a lone "//" that produces an empty entry.